The pusher controller event source files (screen, screen version, flow, flow dot and asset contents handlers) no longer match the project's current formatter output. Their include ordering and grouping and their line wrapping differ from what the formatter now produces. As a result, any touch to these files drags in unrelated whitespace churn, and a formatting check would flag them. Bring them in line with the current style without changing any behaviour.

In this screen-events file the own header comes first, alone, followed by a blank line. The other quoted includes follow. After them come the Moxary controller headers, a blank line, and the Quendle headers. Several lines run past the current column limit: the assignment of requestProperties in createScreen and the handleScreenEvent signature. The formatter now wants the own header sorted alphabetically among the quoted includes, after PushEventNameTable.h and before PusherEventDecoding.h. It also wants the Moxary and Quendle angle-bracket includes in a single block. Long lines should break before the assignment operator or after the opening parenthesis, with continuation indentation. The limit looks narrower than before, probably 100 columns, but I'll take whatever the formatter emits rather than hand-wrap.

I'd rather run the formatter over the whole set of pusher controller sources than fix only this file. The flow, flow dot, screen version and asset contents handlers have the same layout and would otherwise drift. Hand-editing risks disagreeing with the tool on the next run. Nothing semantic should change. The includes only reorder, and each file's own header still comes before anything that depends on it. A build plus the existing pusher event tests should show identical behaviour. Any check worth adding is a formatter dry-run in CI, so these files stay clean.